The simulator page can be driven by hand, but there is no way to keep what was done. Bug reports and regression cases have to be rewritten as scripts for `tmx5 run` by guessing when each key or knob move happened, and the guesses rarely match. I want to record a session on the page and get back a script that `tmx5 run` replays exactly. Every input should land at the event point where it landed on the page. The script should end by checking what the instrument showed when the recording stopped, so a replay can confirm it reached the same place.

Today `WebHost::Deliver` drains the page's queue at each event point. Events from `WEB_ON` to `WEB_KEYFAST` count as inputs. When a batch holds an input, `nextDelivery_` is set to `points_ + 2`, and further inputs are held back until then. Everything else goes straight to `Handle`, including `WEB_SET_UTC`, because it lies outside that range. Nothing keeps a record of what was delivered or when, and `EventPoint` only counts points, runs timer ticks and waits for the next frame.

A replay runner does not see wall time. It reads a line of commands at an event point, and `passes N` moves it on by N event points. To reproduce a session, I have to record where the page took each batch, measured in `points_`. I also have to track where the runner would read its next line anyway. I keep that in a `readPoint_` that `RecordLine` advances: by 2 after a batch holding an input (the runner runs two points for it, matching the hold-back), by 0 otherwise. Then `passes` is written only for the gap. Recording wall-clock timestamps, or logging inside `Handle`, would be simpler, but neither lines up with how the runner counts. So each batch becomes one `;`-joined line, built in `Deliver`.

A few events need their own handling. `WEB_SET_UTC` now counts as a line, so it is recorded, but on its own it delays the next delivery by one point instead of two. `WEB_ON` while the power is off calls `Button1Click`, which runs the instrument until OFF. So I record that line as an event and return at once, and the rest of the queue goes from its own event points. When several track bar moves arrive in a row in one batch, only the last one is kept. Sensor values are clamped to 0–4096, keys 1 to 5 get their names, and `UtcText` formats seconds through `gmtime_r`.

A replay starts from program start, so `StartRecording` must put the page there too. It refuses while the power is not off. It refuses a clock outside 1970–2099, the years a script can set, with the bound at 4102444799. It resets the instrument state, the frame, the lamp, the calibrate and keyfast flags, the track bar at 2048, the clock (keeping the frame ms) and the point count. The clock's second goes out as the first `utc` line at the first event point, and a `frame_ms` line is written when the frame length differs from 20. The page then has to re-queue the controls' positions and handle the new `Tmx5.recorded` and `Tmx5.recordRefused` callbacks; that part of the page still needs a look.

Ending needs care. A stop request only sets `stopRecording_`. The script closes at the point where the replay would read its next line, so `EventPoint` and the `WEB_RECORD` handler call `EndRecording` once `points_ >= readPoint_`. Meanwhile `WaitForNextFrame` stops waiting so the run reaches that point even while paused, and no inputs are taken in between. `EndRecording` writes the remaining `passes`, then `expect` lines for the screen handler, power, lamp and `Label15`. It adds every state value that differs from its power-on value (or zero), and every frame buffer byte that is not blank. The header also needs the new members, and `WEB_RECORD = 12`.

A test should record a short session with keys, a sensor sweep, a clock set, and ON/OFF from off. It should replay the script with `tmx5 run` and check that every `expect` holds. It should check the `passes` counts around a two-point input against a one-point `utc` line. It should cover stopping while paused and stopping mid-hold-back, and it should check that starting while the power is on, or with an out-of-range clock, is refused.